When the side panes take room, the central results notebook gets squeezed until its tabs, the summary grid's labels and values, and the first figures of the file and directory lists are cut off. Meanwhile the filter panes on the right refuse to narrow below their full starting width, even though their controls need much less. I want the results area to keep enough width for its tab row, its summary, and the lists' first figures. The filter panes should start at their usual width but give way to the results, down to what their own controls need.

Today the frame builds a plain wxAuiManager, and every filter pane goes in through SidePane with a fixed size of 256 pixels wide as its minimum. The dock cannot narrow past that, so any width the frame loses comes out of the centre notebook. The notebook itself asks for nothing. FitAnalysisGrid already works around the same problem on the left side. It sets the pane's best and minimum size to the grid's width, calls Update, and then restores the old minimum, because the dock only honours a best size when it is built. That trick works for one dock, but it says nothing about the centre and does not scale.

The real need is a manager that knows two things: the centre's required width, and how wide a given dock should start. I am replacing the member with a DockingManager, which the header now includes, and it offers SetCentreWidth and SetDockWidth. FitAnalysisGrid collapses to a single SetDockWidth call for the left dock. The min-size juggling goes away rather than being copied for the right dock and the centre. How DockingManager trades the centre's width against the docks' minimums is its own concern, and I still need to check that it does not undercut a pane's minimum.

For the centre, FitResultPane takes the largest of three widths, then adds the notebook's frame. The first is the tab row. The second is m_nSummaryWidth, which FitSummaryGrid records. The third is the wider of the two lists' FirstFiguresWidth plus the list border on both sides. LIST_BORDER names the 4-pixel border already used around m_pFileList and m_pDirList, so the arithmetic matches the sizers.

TabRowWidth measures each page title through the notebook's art provider on a client DC using the notebook's font. It treats page 0 as the active tab, since active tabs may be drawn wider, and passes a hidden button state so no close button is counted. Those widths are summed.

The filter panes keep 256, now FILTER_PANE_WIDTH, as their best size. Their minimum becomes the smaller of that and the sizer's CalcMin width, and it is set on the panel as well. If a pane's controls ever need more than 256, the minimum simply stays 256, the same floor as today, rather than the best size falling below it.

ShowFilterPanes needs one more step. After Update, I reset the right dock to FILTER_PANE_WIDTH. Otherwise, with the minimum now smaller, re-showing the panes could probably leave the dock at its narrow minimum or at a stale width. Other pieces move alongside this:
- m_pFileList and m_pDirList become VirtualListCtrl pointers, so FirstFiguresWidth can be called.
- VirtualListCtrl learns to shorten its name columns to leave room for the figures.
- FitSummaryGrid runs at the end of InitPropertyGrids and calls FitResultPane.
- The list-fitting code should probably call FitResultPane too, whenever the figures' widths change.

A test should pin down a few behaviours:
- The centre never gets narrower than its widest requirement plus the frame.
- Narrowing the window takes width from the filter dock until it reaches its controls' minimum.
- Hiding and then re-showing the filters returns the dock to 256.
- The analysis dock still opens at its grid's width.
- Changing the language updates the tab-row width.